During mail import, the sender of every message is posted to the progress window as its own text event, so the window wakes once per mail. With large batches this floods the UI. The wanted behaviour is that the window updates about once per visible step of the progress bar and shows the most recent sender. Explicit bar texts must still appear at once.

At the moment storeIncomingMail calls postText(0, header.fromAddress) for every message. postText has no cache: it forwards straight to the event sink each time. postIndicator already drops values that have not changed, so the bar value only wakes the window once per step, but the sender text wakes it once per message. Caching texts the way values are cached would not help, because the sender differs on almost every mail. I would rather keep only the latest sender for each bar, under a mutex, and have postIndicator send it just before a new value. A text that is overwritten before the bar moves is simply lost, and that is acceptable.

There are edge cases. A plain postText must discard any waiting step text, otherwise a stale sender would overwrite the explicit text later. A reset, where bar is negative, clears every waiting text. When no eventWindow exists, nothing is stored at all. The test should check several things. Repeated step texts at the same value send nothing. Only the latest text is sent on the next value, and it goes out before the value. A null postText drops the waiting text, and a reset drops it too.